The command-line calibration tool and the calibration windows disagree. fit-brix searches on every row in the file, even rows the Brix window would untick because their values are not numbers in 0...110. write-calibration sends the B and C stored in the record, which can be stale or junk left from before the last edit, instead of the fit of the stored points. The CLI also always prints English texts. The CLI should give what the windows give: the same search, the same coefficients, an invalid calibration refused, and texts in the language chosen with --language.

Today fitBrix hands all of points.rows straight to BrixBestFit, so a row with a lab Brix of 150 pulls the search off. The window would untick that row and leave it out. fitMoisture builds its own IniTexts inside the function, so its labels are always English whatever the user wants. For moisture, write-calibration takes the record's bValue and cValue as stored. A record saved with "abc" is caught only by the "every value is a number" check, and the test matches on "Invalid B Value". A record whose stored numbers no longer fit its points would be written without complaint.

For Brix, I want the CLI to go through the same point collection the window uses, CollectBrixPoints, so there is one rule for which rows count. The rejected rows then show in the row listing as unticked, with "-" in place of the computed values. That is better than writing a second range check in the CLI that could drift from the window. For moisture writes, I want B and C to come from running the fit on the stored rows under the record's rules setting, the same way the window computes them. A record with no usable points then becomes an invalid calibration and is refused. The texts must come from a TextSource passed in by the session, so a --language option can pick them.

The window side has to agree, and that is why the leaving tick in MoistureCalibrationState now recomputes too. An edit made just before closing is saved with its fit, so the stored values and a fresh fit do not differ for that reason. The usage text for fit-brix and write-calibration needs updating to say all this.

In the tests, I give the Gravel record a ticked row of 40 and 5 plus stale coefficients of 0.3 and -1. A write must still send the fit of that point, not 0.3 and -1. Broken gets the same stale values but no points. It must fail with status 1, print nothing on stdout, and say "Invalid Calibration" on stderr. The refusal should not hint at --yes, because confirming cannot fix an invalid calibration. The no-bus and unknown-name exit statuses stay as they are.

For fit-brix, I run five good rows alone and then the same five plus a row of 75 and 150. The exit status must be 0, the first five output lines must be identical, and the output must end with row 6 marked unticked. For language, a single unticked row of 40 and 5 gives an invalid calibration. Default output should contain "LblMatStatus = Invalid Calibration", and --language 1 should give the German status text, which begins "Ung". I match only that prefix to avoid depending on umlaut encoding.